When `qrptool render` writes a PNG, the image carries no resolution, and a file that cannot be written is not reported as an error. The PNG should record its resolution (254 dpi). A failed write should report "cannot write" with the path, exit with status 1, and leave no file behind, so scripts can tell that it failed.

The render test for a single page checks only the PNG's size and a few pixel colours. It says nothing about the dots-per-metre the image carries, and nothing about what happens when the output path cannot be written. The renderer probably needs to set the resolution on the image it saves. 254 dpi comes to 10000 dots per metre on both axes, so that is what I pin. It probably also needs to check the result of the save and turn a failure into an error with exit status 1 instead of passing silently. That error path still needs a look.

I extend the existing test rather than adding a new one. The missing-directory case is cheap: I point `-o` at a path under a `missing` subdirectory of the test dir. The test then pins the status, the "cannot write" message followed by the path in stderr, and that no file exists at that path afterwards. That last check rules out a partial output being left when the write fails.